The signature convolution renderer does the full work on every block, even when the input has been exactly silent for a long time. A host that keeps an idle reverb track running pays for the mono sum, history entries, convolution and motion stage on blocks that produce only silence. It should stop computing once silence has outlasted everything the input can still reach. When sound comes back, even in the middle of a block, the output must be exactly what full computation would have given. A comparison mode that keeps computing is also wanted. The file-based prepare path is no longer needed and should go.

Today processBlock hands over before the block, then always fills the mono sum, writes history entries, runs the kernels and runs processMotion over the wet signal. None of that is skipped when the input is exactly silent. The output can only go quiet for real once two tails have died out: the response tail and the motion delay ring. So I need to know when both have drained. The kernels can tell me about their own state. For the motion ring I plan to keep a counter, silentMotionSamples, of how many +0.0 samples have gone in since it last heard sound, capped at the ring length. prepare sets it to ringLength because the ring starts cleared. shutdown sets it back to zero and clears resting.

The check goes at the top of processBlock, after handOverBeforeBlock. If both inputs are exactly silent, meaning +0.0 so the mono sum is +0.0 too, I try restThroughSilentBlock. I don't want a threshold check, because resting has to match computing bit for bit. While resting I write +0.0 and move on only the ramps, the motion phase (through advanceMotionThroughSilence, using the same per-sample phase step as the LFO) and the history's end. These have to advance exactly as they would sample by sample. Then a block with sound, or sound starting mid-block, finds the same state it would have had. If the tails have not drained yet, the block is computed, but it can still skip the mono sum and history entries. The resting flag is exposed through isResting. setRestsInSilence(false) forces computation of the renderer's own stages for comparisons, though the convolution still rests internally. The true-stereo renderer gets the same behaviour.

Tests should render the same signal with resting on and off: silence long enough to rest, then sound that begins mid-block. The outputs should match exactly, including signed zeros. isResting should only become true after the response and motion reach have passed. Dropping the juce::File prepare overloads also removes the space-pack includes. Any callers of those overloads will need a look.